Each program description currently hard-codes its own window caption ("ミルフォ－" plus the menu number in full-width characters), which duplicates the menu number the catalogue already assigns. The catalogue should be the single source of each program's caption, so a description's own source no longer needs to state it.

Today ProgramDescription has a required `caption` member placed right after `name`. Every description's aggregate initialiser must therefore spell out strings like "ミルフォ－１．１．８" by position. That copies the catalogue's menu number into each program and lets the two drift apart. I want the catalogue to own it. I'll move `caption` to the end of the struct with an empty-string default, like `optionalInputs = {}`. Descriptions can then omit it, and whatever builds catalogue entries can assign it afterwards. I'll add a comment stating that it is "ミルフォ－" plus the menu number in full-width characters, supplied by the catalogue.

Moving the field shifts the positional initialisers. Every description currently passing a caption second has to drop that argument, or its clientWidth would bind to the wrong slot. This probably needs a compile check across all of them. The catalogue code also still needs a look to make sure it sets the caption per listed program. A test should confirm that each catalogued program's caption matches its menu number and is never empty. It should also confirm that an uncatalogued description keeps "".